A download currently counts as complete when the phone closes the connection after every byte has been handed to the socket, even though not all sends have confirmed completion. A file must not be reported as delivered when its delivery was never confirmed. A phone leaving partway through a download should still fail that download, and the server should carry on.

Today `DownloadPump::peerClosed` has two branches. If `m_offset >= m_length`, it sets `m_acked = m_length` and calls `finishDownload()`, on the theory that the phone need not wait for our last completions. Otherwise it logs "Peer closed mid-download" and calls `fail()`. The first branch is the problem. `m_offset` only measures what was handed over, not what went out, so a close at that point can still mean the tail was lost, and the pump then reports a false success. I'd rather remove the special hang-up path entirely than tighten its condition. A pump that finishes only through its normal completion accounting, or fails through `readFailed`/`sendFailed`, has one source of truth. The connection handler's call to `peerClosed` has to go too. Probably a close should then reach the pump as a read or send failure, but I still need to check that routing.

The "PeerClosingAfterEverythingWasHandedOverCompletes" test pinned the behaviour I'm dropping, so it goes. The mixed midway-close/read-error test shrinks to `AReadErrorFails`, which keeps asserting that a read error ends in "failed" followed by "finish". The server test `PhoneLeavingMidDownloadFailsTheEntryAndTheServerCarriesOn` should still pass and now covers a phone leaving without `peerClosed`.